The output-target checks only build on POSIX systems. They call stat and access directly, which stops the tool from building and behaving correctly on Windows (the mingw target). Two things still have to work the same on every platform: deciding that two output names refer to one file, and refusing an output folder the user cannot create files in. Both are needed so reports never overwrite each other and failures are reported clearly.

Today SameFile stats both names and compares st_dev and st_ino when both exist. If only one exists, the names differ. If neither exists, it falls back to comparing weakly_canonical absolute paths. CheckOutputFolder first uses fs::status to report a missing folder or a non-folder. It then calls ::access with W_OK | X_OK to catch a folder that cannot be written. The unistd.h and sys/stat.h dependencies are what tie this file to POSIX. Other parts of the project are being moved off the same calls: the store code uses MayWrite and RemoveQuietly, and ReadTextFile's raw open/fstat/read leaves the JSON code.

I will route both checks through a small platform header. An IdentifyFile call returns an existence flag plus a device and file identifier, so the dev/inode test keeps its meaning on Windows, where the volume serial and file index are probably the equivalents. A MayCreateFilesIn call carries the "write and enter" meaning of W_OK | X_OK for a folder; on Windows that is not a plain mode-bit check. I won't use fs::equivalent: it throws or reports an error when a file is missing, and I would still need the three-way exists logic. The canonical-path fallback and the error messages stay the same. Tests should pin down that two spellings of one existing file, including a hard link, count as the same. A new file and an existing one must never match. Two names for one not-yet-existing file must match. A read-only folder must still be refused with "the folder is not writable".